The host-facing tests have a test whose name promises more than it checks. It claims that unknown vendor codes reach the host, that keys have names and that parameters are numbers, yet nothing in it touches parameters. Its two checks, on forwarding an unrecognised vendor-specific request and on the key-name answer, are really part of what the plug-in offers a host from its entry point. I want those checks to live in the test that describes the entry point, under a name that says what is verified. Nothing in the plug-in's behaviour should change.

Right now the host fixture has a first test, TheRecordDescribesAStereoSynthWithAnEditorAndOnlyTheEntryPointIsExported. It checks the effect record's magic and callbacks, the audioMasterVersion query made on instantiation, and that instantiation is refused when versionAnswer is zeroed or no callback is given. A separate test, UnknownVendorCodesReachTheHostKeysHaveNamesAndParametersAreNumbers, sends effVendorSpecific with index 4242, value 77, a pointer to a local int and opt 0.5f. It expects kVendorSpecificAnswer back, and it expects the last logged call to be audioMasterVendorSpecific with the same effect and arguments. It then asks effGetMidiKeyName to fill a MidiKeyName seeded with junk, and expects a return of 1, a four-space name, and zeroed reserved and flags. That test has no parameter check at all, so its name overstates it.

I could keep the second test and just shorten its name. But both checks describe what the entry point hands a host, and the neighbouring test files are also being tightened by folding small pieces together. So I am moving the two checks to the end of the first test and removing the standalone one. The first test gets a name that says what it now covers: a stereo synth with an editor that passes unknown vendor codes on. I am dropping the "only the entry point is exported" wording from the name. A short comment inside the test points out that keys have names.

The ordering needs care. The moved checks now run after versionAnswer has been set to 0 and after the two refused instantiate calls. The vendor dispatch goes through the fixture's effect, which already holds its callback, and calls.back() is read right after that dispatch. So the failed instantiations should not be what the test sees last. I still need to check that HostCallbackLog's vendor-specific answer and call logging do not depend on versionAnswer, and that the refused instantiations leave nothing behind that changes the existing effect. If either fails, the checks would go wrong in their new position, and I would have to restore versionAnswer first or move the checks up.

The test should keep pinning exactly what it pinned before. Every argument of the forwarded call must arrive unchanged, including the pointer identity and the float opt. The plug-in's return value must be the host's answer. The key name must be overwritten to four spaces with reserved and flags cleared, whatever they held going in. The opcode-table test stays as it is.